The true-peak benchmark measures the interpolator only as it runs by default, at 48 and 96 kHz. The interpolator can now process runs either four or eight doubles to a vector, depending on the processor. We need the benchmark to time both ways at each rate. Then we can see whether the wider vectors actually pay off.

BM_TruePeak prepares a TruePeakOversampler at the rate given as its single argument, then pushes noise through it in runs of 64 samples. Prepare now switches on the wide path by default. So the benchmark as it stands would only ever time eight-lane vectors on AVX-512 machines and four-lane vectors elsewhere, with nothing to compare against. I'll add a second argument and pass it to UseWideVectors after Prepare. The order matters, because Prepare would otherwise overwrite the choice. ArgsProduct over the rates {48000, 96000} and {0, 1}, with names "rate" and "wide", gives all four cases.

One edge case: UseWideVectors ANDs its request with WideVectorsRun(). On a processor without AVX-512, or off x86-64, "wide=1" quietly runs the four-lane code. Those rows should read the same as wide=0, which is expected and not a fault. The two paths should give bit-identical results, and the RunsMatchSingleSteps test already checks both paths. The benchmark only needs to time them.